The action log append is the one write in the application that calls the operating system directly instead of going through the shared file-system layer. Because of that, tests that install a counting or fault-injecting layer cannot see the log's open, stat and write calls, and cannot make them fail. I want the log append to use the same layer as every other write, so its failures can be simulated and checked. Its error messages and the header-on-empty-file behaviour must stay the same.

Today `appendBlock` calls `::open`, `::flock`, `::fstat`, `::write` and `::close` directly on a bare int descriptor. It has to close that descriptor by hand on the lock path, and it saves and restores `errno` around the close so that `failure` can still read the right cause. The logic itself is fine. It puts the header in front when `st_size` is 0, writes once, treats a short write as `ENOSPC`, and reports a close failure only when the write was whole. The problem is only that none of these calls reach `systemCalls()`, so a swapped-in layer never sees them.

I'll route open, fstat and write through the `SystemCalls&` returned by `systemCalls()`. I'll hold the descriptor in the `FileDescriptor` wrapper from `fs/FileDescriptor.h`, which should close it on every early return, so the manual close on the lock path goes away. I'm relying on its `valid()`, `get()` and a `close()` that reports success as a bool; I still need to check that `close()` leaves `errno` set on failure, because the close message reads it. Rather than juggling `errno`, I'll make `failure` take the error number as an argument. The argument is evaluated before the wrapper's destructor can run a close and disturb `errno`, and the write error is captured before the close, as it is now. `flock` stays a direct call. That is probably because the layer has no entry for it, and I should confirm that before deciding to add one.

A test should install the faulty layer and check the following:
- the log's open, fstat and write show up in its journal;
- a failed open, fstat or write gives "open PATH: …", "lock PATH: …" or "write PATH: …" with the injected cause;
- a short write reports the ENOSPC cause;
- a failed close after a whole write reports "close";
- the header is still written only into an empty file.